The run section's pending count, the desktop integration's progress tracking and other views each wire up their own connections to every job's variants and rebuild them whenever the jobs change. This is duplicated and easy to get wrong. Views should follow job and variant changes from one shared place owned by the store, so the run title and progress stay correct with less bookkeeping in each view.

Today RunSection::watchJobs deletes a context object, m_jobWatch, and makes a new one. It then connects each job's variantsChanged and each variant's statusChanged to a scheduled refresh. An m_rewatch flag makes the next timer tick re-watch after jobsChanged, modeChanged or a variants change. DesktopIntegration keeps its own connection owner and a set of ended variants in the same way. The store is to own a JobTracker, reached through jobTracker(), that follows every mode's jobs and their variants. It reports a jobsUpdated notice carrying a Changes mask, which already arrives once per turn.

So in RunSection I drop watchJobs, m_jobWatch and m_rewatch. jobsChanged and modeChanged simply schedule the timer. On jobsUpdated I refresh at once, stopping the timer, but only when the status or variants flag is set, because preview-only updates change nothing here. A test should check that the run title follows a variant finishing and a new selection, and that preview updates do not refresh it.